The command-line tests for grid, stakeout, sections and the pad refusals have become hard to read. They repeat themselves: the site fixture builds its points twice, the same argument lists are spelled out over and over, and every expectation carries its own copy of the stake name or the command line. The embedded Python check is also a maze of escaped string pieces. I want these tests shorter and plainer so the next person can see at a glance what each one asserts. They must still check exactly what they check today and still name the failing stake or command.

The Site fixture calls scattered(300, 200, 150, plane) twice. It writes the first set to shots.csv and lowers the second by 0.8 for below.csv, then spells out two nearly identical grid runs, each ending in "--from-crs", "EPSG:32647". I want one set of shots: write it, lower it in place, and write it again. The two grid invocations can become a loop over their differing words, with the CRS arguments appended once. Reusing the same points is at least as faithful as calling scattered again, and probably identical if scattered is deterministic. Either way, below.csv is still the shots dropped by 0.8.

readStakes hands the header back through a QString pointer, and callers declare a throwaway QString to receive it. Only one test actually checks the header. I'd make readStakes return just the stakes and let that test read line 0 with readLines itself. The corners test then loses its unused variable.

Most of the noise is failure context streamed onto each expectation, such as the stake name repeated on three EXPECT_NEARs or the joined command line on two of them. SCOPED_TRACE at the top of each loop body says it once and attaches it to every failure inside. In the corners test I'll iterate a copy of the stakes from index 4 onward instead of indexing. That is safe because ASSERT_GT(stakes.size(), 4u) runs first. The trace also replaces the " inside the pad" text on the EXPECT_FALSE. The condition itself, with its strict bounds against East/North plus 40 and 120, and 40 and 100, stays as it is. In the parameterised stakeout test the per-stake trace replaces c.what on the ground check. The ASSERT_GT keeps c.what, and the parameter identifies the case anyway.

The refusal table uses an anonymous struct, a local at lambda and site.existing or site.lowered on every row. A std::tuple with structured bindings in the loop reads as well and drops the struct boilerplate. Short references e and lo, plus an onPad list for "--level", "1" and PadOn, make each case fit on one line. The at helper is also wanted by the sections test, which currently builds its --line value from four .arg calls. So at becomes a file-level function next to Site that formats East+e and North+n. The rows must stay the same, in arguments, expected status and expected text, including the Thai messages. The out file still has to be absent after every run.

The ezdxf check becomes a raw string literal. The one subtle point is the Thai escape. Today C++ turns '\\u0e23' into '\u0e23' for Python. In a raw string I write '\u0e23' directly, and Python sees the same thing. A small lambda builds the LWPOLYLINE layer queries so the two layer names aren't duplicated. The printed tuple must keep its order: problem count, ground lines, design lines, then labels. Whatever parses the output downstream depends on that. Stakeout can also become a using alias of TestWithParam<StakeCase>, since the empty class adds nothing.

No behaviour under test changes, so the proof is that every test still passes with the same assertions. I'd also break one deliberately to confirm the trace prints the stake name or the command line. Related fixtures in the GUI and pad-geometry tests are being tidied the same way. Their helpers and aggregate initialisations of PadShape should still be checked so they compile against the current field order.